Two users on the same network can run Outgoing Checks or an invoice batch at once, and today nothing stops both from printing the same check or invoice. That means duplicate paper checks and, for checks, duplicate numbers. Each batch should take its rows for itself before printing. Rows another running batch holds, or that were printed in the meantime, should be left out with a warning naming them. Only rows still unmarked should be marked. Check batches whose QIF file was never written should be offered again the next time checks are printed, so their cars can close.

Right now PrintInvoiceBatch and PrintCheckBatch walk the dataset from the current row to the end and print each row's report. After the user confirms, they mark the printed rows on the server. For checks, checkMarkingSql builds one begin/end block of updates that set reference and num for each printed check. Nothing on the server says a batch is working on a row. Two sessions that read the same waiting rows will both print them, and the later marking silently overwrites the earlier numbers. The only guard is the rule of one batch at a time per program, and that does not reach another workstation.

I want the batch to claim its rows on the server before the first report, and to mark through the same claim. That job goes to a small TBatchClaim helper backed by server functions: batch_start, batch_claim and batch_mark. Direct table updates are the other option the code suggests, but a read-then-update would only shrink the race, not close it. A claim held by the connection also frees itself when a program dies, so rows are never stuck.

Before printing, I collect the waiting rows with their ids and the names users know them by, and claim them. Any row another batch holds or that was printed since the read is left out, and all of them go into one warning. At marking time, rows that someone else marked meanwhile are reported in a new taken list on TBatchResult, and their paper from this batch is void. The invoice rows now need num as well, so the warning can name them. The QIF file is written only from the checks this batch actually marked.

The QIF failure path needs care. Today, Cancel leaves marked checks with no file and their cars open for good. I keep the batch pending on the server and add WriteMissingQifFiles. It finds this network's check batches that are marked but have no file and that no other session holds. It offers each one, writes the file from the checks as they stand now, retries while writing fails, and closes the cars. itmChecksAdvanceChargesClick calls it first. The retry message now tells the user that Outgoing Checks will offer the file when it starts next. The starting check number prompt should also question a number not above the highest check the network already carries.

Tests should pin the server side down. A row held by one live batch connection is not claimable by another batch until that connection is gone. Another network's session can read the check but can neither claim nor mark it, and it cannot reach the batch tables except through the batch functions. Claiming should also return unknown ids, such as 0, as unclaimed.